The options dialog tests include one that pins the dialog's exact window title, checkbox label and button captions and checks that OK is the default button. That test breaks on any wording or layout tweak. Only behaviour, such as whether the context-menu entries are present, should be covered.

The OptionsDialog fixture currently has IsLaidOutAsTheTemplate. It builds a COptionsDlg and compares the window title to "Options" and the box() text to "&Include in file manager context menu". It also checks that the buttons found through IdOptionsOk and IdOptionsCancel read "OK" and "Cancel", and that OK is the default. All of it is hard-coded presentation text. Any change to a label or accelerator would break it, and probably any translation of the UI would too, even though no behaviour changed. The other tests, starting with ShowsWhetherTheEntriesArePresent, check what the checkbox reflects after entries().write(), which is the real contract.

I could loosen the string checks, for example keep only the non-null check on box(dialog) and isDefault(). But the behavioural tests already call box() and would fail on a null control, so that would add little. Dropping the whole test is simpler. The fixture and helpers like findControl stay because other tests may still use them, which still needs a look. No production code changes.